When a live capture device delivers non-audio samples (NaN, infinity, absurd values) scattered between good ones, every run is reported as its own loss, so a device that glitches now and then floods the user with one line per sample. Nearby bad runs, within a second of the previous one, should be reported as one loss covering all their frames. Lost-frame and overrun counts should stay unchanged.

Today `PushBlock` finds each run of samples that are not audio. For each run it pushes the frames to the engine as lost, records silence, adds to `notAudioFrames`, and then, under `mutex_`, appends a fresh `SessionLoss` of `{frames, n, true}` to `losses_`. Every separate run therefore becomes its own entry for `TakeLosses`. A device that puts garbage between good samples produces one entry, and so one reported line, per bad run. I'll move the append into a small helper. That helper extends the last entry when it is also notAudio and the current frame is less than `work_->rate` past its `atFrame`, and otherwise starts a new entry. Measuring from the entry's start, not its end, caps each line at roughly a second, so a steady stream of garbage still gives a line each second rather than one unending entry. Entries that are not notAudio are never merged into.

The accounting paths stay the same: `PushLost`, `Record` and the counters are untouched, and only the reported list of losses changes. The test puts a NaN at 10 s and an infinity 100 frames later. It should pin down one merged loss at 10*kRate with 2 frames, a separate loss at 15 s with 10 frames, and 12 lost frames across 3 overruns.